The image view's cursor does nothing useful yet. Moving or placing it shows no spectrum, no row and column profiles and no pixel values. Nothing is drawn over the picture. Remembered positions, deglitching, the Fourier check, the background spectrum and the statistics highlight are all inert.

The view should follow the cursor and stay responsive when the mouse moves fast. It should draw the bin box, crosshair, selected and dark areas, remembered positions and highlighted windows, and it should feed the statistics panel. Without this, a user cannot inspect spectra point by point over a map.

Right now every cursor slot on Body has an empty body. That covers both forms of showXafsSpectrum, onMouseMovedInDispA and draw, and also rememberPos, deletePos, newCurPos, selAreaFull, selectedBG, clearedBG, deglitch, selectedNewRef, showAnalyzedVals, execFourierA, showStatistics and selectedRangeInStats. The signals reach Body, but nothing follows from them. The spectrum pane, the cross-section views, the value fields and the overlay on dispA never change.

The main cost is the spectrum. Each call builds a StackSpectra, bins around the cursor, fits an XafsSpectrum and runs the analyzer. A fast mouse sends several moves in one turn of the event loop, and computing each one would lag badly. So I record only the latest position, truncated to int, and set a flag for the spectrum or for the profiles. I then queue a single runCursorWork through QMetaObject::invokeMethod with a QueuedConnection. A queued flag stops the same work being posted twice, and the runner clears the flags before it does the work. I also guard showXafsSpectrum with a showingSpectrum flag against re-entry, and it returns at once while analyzing is set, so the cursor never disturbs a 2-D run. A timer-based throttle is the alternative, but it would add latency and pick an arbitrary interval. Coalescing per event-loop turn gives the latest position with no delay.

Edge cases come mostly from coordinates. Cursor positions are doubles, and converting a NaN or a huge value to int is undefined. A small helper therefore maps NaN to 0 and clamps to ±1e9. The stack index from the Selected combo may be out of range, so I check it before touching the image. newCurPos and rememberPos accept each coordinate only if it lies inside the first I1 image, and otherwise keep the current value, each axis on its own. Both do nothing when no I1 images are loaded. rememberedPos parses the label, x and y out of a combo item with nextItem.

For the overlay, draw paints in screen coordinates through dispA->coord. It draws the bin box of 2·hw+1 by 2·vw+1 pixels, the crosshair, the selected area with its BoxSize text, the two dark areas when they are in use, and the highlighted windows when ShowOverImage is checked. It records lastPaintSize only when painting on dispA itself with a picture shown, so a screen save can reproduce that size. Remembered positions use the XOR raster op with antialiasing off for both lines and text, so drawing them twice restores the picture exactly. Walking the analysis grid for the highlight is costly. I cache its windows under a key made of the map, its image cacheKey, the grid parameters, the bin widths and the range, and walk again only when the key changes. selectedRangeInStats only calls update and never paints directly, because the stats code may run inside a paint.

The remaining slots are straightforward. deglitch sets the factor and ratio, selects the processed image, regenerates it and calls deglitch. showAnalyzedVals dumps the map to qDebug. execFourierA sets up the analysis condition once and runs fourierCorrelations inside runLongPass. selectedBG reads the file and resets bgView only if the read succeeds. The header still needs RememberedPos, the cursorWork struct, HighlightKey with equality, the highlight cache, the stats range members and the new includes, and the Stats panel must supply statistics() and calcStatistics.

Tests should pin down the following. Two moves in one turn give exactly one currentPosition signal, carrying the latest truncated position and the bin widths, and PosX and PosY show those coordinates. No spectrum appears while analysing. The profiles and the value field follow the cursor. The overlay shows the bin box and crosshair. Drawing the positions twice restores the picture. The highlight outlines only windows whose value lies in the range. Paints stay bounded after a statistics refresh. newCurPos keeps a coordinate that falls outside the image. A screen save uses the last paint size.